Editing a text element in a schematic does nothing useful today. A user who double-clicks a plain caption, the label that shows a symbol's name, or the label that shows one of its parameter values cannot change it in place; they have to hunt for the underlying property elsewhere. Editing should open the usual property changer. A plain text should get new wording. A name label should rename its symbol. A value label bound to a single numeric parameter should set that parameter. The drawing and model should follow. Labels built from a formula should stay read-only, and a value that cannot be read should change nothing.

Right now TGrText only computes and shows its text. It compiles the formula into Compiled, and ShowText/UpdateText keep the visible string current. Nothing reacts when the user asks to edit it. OwnerName builds the dotted path itself by walking the Owner chain. Now that TGraphElement gains a FullName that produces the same dotted path, I want OwnerName to simply ask Owner for it, or return an empty string when there is no owner. That gives one way of naming elements, which the edit captions depend on.

For the edit itself I branch on FormRef. With 0, the text is plain. I offer Shown() under the caption FullName()+".Text", write the answer back as a quoted Text field and Reload. With -1, the text displays its owner's name. Here I offer Owner->Name under OwnerName()+".$E" and pass the rename to the host's RenameElement. I deliberately don't rename locally, because a rename probably has to touch references elsewhere in the project. TGrPin uses the same caption and rename path. All dialogs go through IDrawingHost::AskValue, reached via Host(), so the drawing never owns UI and the test host can script answers.

The value case needs care. I only accept FormRef 1 when the compiled node is a parameter (nkParameter) with a ParamList, and when the targeted property is pkFloat. A formula like "DC*2" cannot be inverted, so it is ignored rather than overwritten. The current value is offered through FormatScaled with 8 digits and selectAll set. Cancelling, a missing host, and an unparsable answer from ParseScaled all leave the model untouched. If scope is empty, the caption is just the property name. After SetFloatAt I refresh the drawing's texts and call ModelValueChanged. Supply values decide node potentials, so I pass connectionsToo when the owner's BaseClass is Voltage or Ground, compared with SameText, which means a new include.

The test should use a Voltage symbol that carries a name text, a single-parameter value text, a formula text and a plain text. It should check each caption and its selectAll flag, the rename call, the written value and refreshed display, the "connections too" notification, and that the formula text and a cancel produce no changes.